The sign-in screen's gallery has shots for the error state and the email form. It has none for the state after "Sign in with Google", when the app waits for the browser and the busy row offers a cancel. That state should get a narrow-width screenshot so its look can be reviewed and checked for regressions.

The gallery registers the sign-in error at 420 and at 360 wide, and the email form through emailForm. Nothing puts the view into the browser-waiting state. The view now gets that state from an AuthFlow, and the Google button's click goes to AuthFlow::signInWithGoogle. So I think the honest way to reach it is to drive the real button rather than poke the flow's internals. I build a signed-out SignedInAccount from the environment's clock and scheduler. I give its client a URL opener that returns true, so no real browser opens and the flow believes the launch succeeded. Then I find the child named googleButton and click it.

This depends on the button keeping that object name. It also depends on the click settling synchronously enough to be captured, which I should probably check. I register the shot at 360×560, next to the narrow error shot. The test to pin is that the busy row with its cancel shows up in the capture.